When an area's mouse-over status text begins with a semicolon, for example a smiley like ";-)", it is not read back from the imported map. The text comes back empty, even though texts with a semicolon elsewhere import correctly. Status texts that start with ";" should read back exactly as they were written.

ExtractStatusText handles an OnMouseOver that starts with "window.status='". It finds Start just after the first "='" and End at the first "';". Both searches begin at the start of the string. If the text itself begins with ";", the opening quote and that semicolon together form "';". So End falls on the opening quote, one character before Start. The End >= Start check then fails, and the text comes back empty. The existing comment even says "none when … overlaps the '='", so this case is quietly treated as missing. The fix is to search for "';" from Start onward. That way the opening quote can never count as the closing one. Start is always at least 1, because indexOf returns at least -1, so the call is well-defined. The End >= Start guard still covers a missing "';".

A text made only of an empty string, as in "window.status='';", still gives End == Start and an empty result, as it does today. I'll update the comment to match. In the tests, I'll add an extraction case, "window.status=';-)'; return true" giving ";-)". I'll also add a round-trip text that starts with ";" and has "';'" inside it, to check that writing and reading agree.